While a view is in progress, the page's handlers can still run inside its transfer dialog, and a download started there disturbs the view. The nested download should simply be refused. The running view should finish exactly as a view: the document goes to the workspace, it replaces the older copy, and no prompt appears.

Today `RecvFile` blocks re-entry with `s_inRecvFile`, but it reads `m_viewMode` at two separate points. The first read picks the destination, either `m_tempDir` or the desktop and current-directory path. The second read sets `unpack.viewMode` much later, after dialogs have run. Those dialogs let the page's handlers run. A nested download or view call can therefore change `m_viewMode` between the two reads even though its own `RecvFile` returns FALSE. The outer call then unpacks a view as if it were a download.

I'll copy `m_viewMode` into a const local at entry and use that copy for both decisions, so the call keeps the mode it started in. I'll also expose the guard as `IsReceiving()` so other entry points can probably check it before touching the mode. Those callers still need a look. The test should run `ViewFile`, and inside its "File Transfer Status" window call `ViewFile` and `RecvFile`. Both should return FALSE while `m_viewMode` stays TRUE. The workspace copy should be overwritten, only one window should be logged, and the request count should stay at three.